The batch feeder thread only builds with GCC/libstdc++, because it depends on a GCC-specific ABI header and forced-unwind type. It should build with other toolchains too. When the interpreter is finalizing, the unwinding that ends the thread must still pass through uncaught.

In job_from_item, the catch chain currently rethrows abi::__forced_unwind first. That keeps the unwinding which ends the thread during interpreter shutdown from being swallowed by the catch-all that follows. Then it restores nb::python_error, and it turns anything else into a Python error through set_error_from_current_exception. The forced-unwind type and the cxxabi.h include exist only under libstdc++, so this ties the file to one toolchain. I could guard the include and the clause with preprocessor checks, but that keeps a fragile ABI dependency.

The simpler way is to narrow the catch-all to const std::exception&. Forced unwinding does not derive from std::exception, so it passes without being named. The cost is that a non-std C++ throw now escapes job_from_item instead of becoming a FailedItem. I should probably check that nothing in the conversion throws such types. A test should check that a bad item still yields FailedItem with the raised text. Ideally it should also check that shutting down the interpreter while the feeder is running does not abort.